Hex formatting and hex-digit parsing are written out by hand in many places: the lighting colour helpers, the ctl hex printers, the simulated mouse state, the Intel HEX reader and the CLI number parser. Each place has its own nibble lambda or snprintf buffer. I want them to share one implementation so that case handling and behaviour stay consistent and the duplicates stop drifting apart.

In the lighting file, RgbHex formats the three channels into an 8-byte buffer with snprintf using "%02X", so the output is uppercase. ParseRgbHex accepts six digits, optionally after a leading '#', and decodes them with a local nibble lambda that returns -1 for anything outside 0-9, a-f and A-F. The same lambda shows up again as HexValue or HexDigit in the number parser, the Intel HEX decoder and the sim state code. The number parser and sim state copies carry their own formatting too. The fix is to put a digit-value function and byte and number formatters, with a case option and a separator option, in a shared platform text header. I will include that header here and have both functions call into it.

I have to keep the current output exactly. RgbHex must stay uppercase, so I pass HexCase::kUpper and no separator. Hex3 in the config code stays lowercase. ParseRgbHex keeps its length and '#' checks and still rejects a digit when the shared function returns a negative value, so the shared function has to return -1 for invalid characters just as the old copies did. Tests should check that RgbHex of {0x0A, 0xBC, 0xFF} gives "0ABCFF", and that "#0abcff" and "0ABCFF" both parse. They should also check that "0G0000" is rejected, along with a 5-character input and an 8-character input. The snprintf-based RgbHex includes <cstdio>, which probably becomes unused and needs a look.